Save and Save As refuse with "Busy" whenever long work is running, even when they could simply run once it ends. They should go through the same shared command gate as the other commands and, where the gate allows, wait their turn instead of being refused.

Right now save_image and save_image_as both begin with _refuse_while_busy() and pass no callback, so while work runs they only say busy and return. I'm replacing that with _pass(CommandGate::Kind::work, ...). The lambda re-invokes the public command, so when the gate keeps the command waiting it runs again in its turn. The passage must stay alive for the whole command body, so I keep it as a local and not a temporary.

There is a catch. save_image falls through to save_image_as when there is no current_file_path. That would try to pass the gate a second time while the first passage is still held. So I'm splitting out _save_image_as as the body that assumes the gate is already passed. save_image calls that, and the public save_image_as passes the gate and then delegates to it. This mirrors the _close_document and _open_chosen_file split elsewhere. A test should check that Save with no path reaches the Save As dialog without a nested busy refusal, and that a Save issued during work runs afterward.